Each kolbran-tool subcommand reads its own command line by hand. find, multi-find, index, view, draw and draw-print each have their own loop, their own hand-written usage string and their own way of reporting a mistake. The error text differs between subcommands, and a usage line can drift away from what the loop really accepts. I want each subcommand to describe its arguments and options once, with a short explanation of each. Parsing, error messages and usage text should then come out the same everywhere. The find subcommand is one of the commands to move over.

Today RunFind walks context.args itself. It sets caseSensitive on --case. It reads the next argument for --code and checks it against a local kDisplayCodes table of 0, 1, 2, 3 and 9. It lets --force through silently and rejects any other argument that starts with "--" and is longer than two characters. Everything else becomes a positional. It then demands exactly two positionals. Every failure goes through a local Usage helper, which prints "kolbran-tool find: " plus the problem, then a copied usage line, and returns 2. That usage line also appears a second time as a separate string in RegisterSearchToolCommands. The other subcommands repeat the same pattern with slightly different wording and formatting. Some print "kolbran-tool: problem" followed by a separate "usage:" line. Some check display codes through IsDisplayCode rather than a local table.

The root problem is that the syntax lives in two places: the parsing loop and a free-text usage string. Sharing a common usage-error helper would only even out the message format, and the two copies could still disagree. Instead I declare find's syntax as data. It has TEXT and FILE as described positionals, --case as a flag, the shared display-code option, and --force kept but hidden. The registry then parses against that declaration and hands RunFind the parsed arguments. RunFind only asks for its two positionals, whether "case" is set, and the display code. The local Usage helper, kDisplayCodes and the algorithm include all go. Registration becomes name, description, syntax, handler and the same trailing false, so the help line is generated from the declaration and cannot drift.

I need to confirm what the shared parser does at the edges. RunFind indexes positional[0] and positional[1] directly, so the parser must reject anything other than exactly two positionals before calling it. It must also reject a --code with no value or a code outside the allowed set, and it must reject unknown options. I should check whether it still returns exit code 2 on these errors, as the old helper did, and how it treats a lone "--" or "-". The old loop treated both as positionals. --force must stay accepted even though it is hidden from help, because scripts pass it to every subcommand.

Tests should pin down the following. find TEXT FILE with --case and with --code 9 behaves as before. A bad or missing --code value, an unknown option and a missing FILE each fail with a usage error. --force is accepted and does not appear in the generated help. The help for find lists TEXT, FILE, --case and the code option with their descriptions.